Help in the designer and on the home screen opens in the desktop's web browser, even though the pages ship with the program. This fails on machines without a browser or network. Shipped help pages should open in the program's own help window, and links to web pages should still go to the browser.

Today TuHelp::PageUrl turns a help base and an anchor into a URL. That is a local .html file when the shipped help folder exists, and the web site when it doesn't. Callers such as TDocViewEditor::HelpOpen pass that URL to TuBrowser::OpenUrl, so even local pages go to the desktop. I want one place that decides where a page is shown. A new TuHelp function builds the URL with PageUrl. If isLocalFile() is true it calls THelpWindow::ShowPage with the owner widget, so the window opens beside the caller. Otherwise it falls back to TuBrowser::OpenUrl. Putting this in TuHelp, rather than in each caller, keeps the local-versus-web rule in one spot. The editor's HelpOpen becomes a single call that passes itself as the owner, and it no longer includes Browser.h.

A test should check several things. The home screen's "?" and F1, and F1 in the designer, show the help window on the expected shipped page, with the "toolbarfile" fragment kept. Nothing is handed to the desktop. Inside the window, a relative link stays in the window, and an https link goes to the browser.